Typing a digit into the hour box before any date is chosen can raise the "'' is not a valid floating point value." message more than once for a single keystroke. It should appear exactly once, with nothing written to the output memo, because repeated error boxes for one key press are confusing.

Before a date is picked, the SF6 table holds its designed empty rows, so the first coordinate the hour handler reads is an empty string. The conversion fails and the handler shows the invalid-float box. That failure is expected, and I want to keep it. What I don't trust is what happens next. When the box closes, the part of the form it covered gets repainted, and focus goes back to ComboBox2. If either of those re-enters the hour handler, another box appears. The other risk is that the handler carries on past the failed coordinate and writes to Memo2.

I'll make the handler stop cleanly at the first unparsable coordinate and not fire again for the same keystroke. I'm not silencing the message, because the rest of the suite treats these boxes as part of the designed behaviour. The test types "7" inside BoxesShownBy and waits briefly so any repaint-driven re-entry is captured too. It then pins three things: exactly one box, its exact text, and an empty Memo2.